In the dialog test that checks the peer label and single cancel, the wait for the label to show "ターミナル番号 = 000012" uses Qt Test's retrying compare. If the text never appears, GoogleTest does not record a failure, so the test can pass wrongly. A timeout should make the test fail.

Inside the lambda passed to Exec, the test waits with QTRY_COMPARE for dialog_.peerLabel()'s text to contain the terminal-number string. QTRY_COMPARE reports through Qt Test's own machinery. That machinery is built around QTest::qExec and returns from the enclosing function when it fails. This test runs under GoogleTest's TEST_F, so a timeout probably never becomes a GoogleTest failure. The lambda just returns early and the case may stay green. The steps that follow it, clicking cancelButton and checking it is disabled, may be skipped silently.

I'll replace it with QTest::qWaitFor, which spins the event loop until the predicate holds or the timeout runs out and returns a bool. I wrap that in EXPECT_TRUE. EXPECT rather than ASSERT lets the cancel checks still run and report even if the label wait times out. I'll add a short comment saying why the Qt Test macro isn't used. Other QTRY_/QCOMPARE uses in the GoogleTest tests are worth a look for the same problem.